Today the clocks take the PC clock as the own place's local time and work out UTC from entry 1's rules. If entry 1 is not the zone the system is set to, every clock comes out wrong. The clocks should follow the true present time no matter what entry 1 is. The window should also warn the user, with details, when entry 1 and the system time zone disagree.

At present, Refresh sets entry 1's EntryTime to world_.Now() and calls ComputeOwnPlace. That reads the PC clock as local time in the own place, runs GetLocalDate with FromLocal and IsOwnPlace, and stores UTC in entry 2. When the own city is unknown, it subtracts the last std+dst offsets. So UTC is only right if the PC's zone matches entry 1. The same derivation is copied in CurrentTimeOfPlace, and RefreshClocks sets EntryTime again on its own. I want one shared source, RefreshPresentTime(world), which gives the present UTC, probably taken from a UTC clock that main sets through world.UtcNow, and updates the own place from it. With that in place I can remove ComputeOwnPlace and both ad hoc assignments rather than patch each copy.

Next to that, OwnPlaceZoneMismatch compares the own place with the system zone and fills a new ZoneMismatch string in ClockRowsRefresh. The string is empty when the two agree. MainWindow shows a red label whose tooltip carries the details, and it only touches the label when its state changes. Tests should check two things: the times are right when the PC zone differs from entry 1, and the mismatch string is empty when the two agree and filled when they do not, including when there is no known own city.